Updating the IVRA client always downloads the full package, even when most files already exist in an installed version folder. Updates should fetch only the files that changed. The progress bar should show progress across all the bytes being fetched, not per file. If the differential path fails, for example a host sends more bytes than declared or answers with an HTTP error, the update should fall back to the full package instead of ending in a failure.

Today startDownload resets per-download state (target path, part path, declared size, failure text, digest) and consumeDownloadData aborts once downloadWritten exceeds downloadDeclaredSize. It sets downloadFailure, which the finish handler later shows as a hard failure. onDownloadProgress maps bytesReceived against bytesTotal, or shows a busy bar when the total is unknown. For differential updates each object is its own download, so that mapping would restart the bar at zero for every object. The finish handler also cannot tell an oversize abort apart from other failures, and it needs to, so that differential requests with too many bytes fall back to the package.

I'll record the purpose as an int in downloadPurpose, and in startDownload I'll clear a new downloadBytesExceeded flag next to downloadFailure. consumeDownloadData sets that flag when the size check trips. In onDownloadProgress, when the purpose is ClientObject and objectBytesTotal is positive, the bar shows (objectBytesDone + bytesReceived) * 100 / objectBytesTotal on a 0–100 range, capped at 100 with qMin. The cap covers received bytes that overshoot the planned total. A zero total keeps the old behaviour. Tests should check that the flag resets between downloads, that progress stays monotonic across objects, and that an oversize object leads to a fallback, not an error.